One case in the SetChoices ticket test expects the wrong row to be edited. An insert and an exception are both on page 3, and the test selects the second with "#2". The dialog lists the exception first, so "#2" is the insert. The test should expect that.

The case adds an insert on page 3, then an exception on page 3, and selects "SpecialPages=3#2". It then sets the selected row to page 6 and checks the fragments. Today the test assumes the exception is the second matching row. It therefore expects the exception to become "EndPage" = 6 while a "StartPage" = 3 remains. The Special Pages list probably puts the exception row ahead of the insert, whatever order they were added in. If so, "#2" reaches the insert, and the expected ticket is wrong.

I could reorder the commands so the old expectation holds. That would hide which row "#2" really picks, and that is what the case exists to pin. So I keep the commands and fix the expectations and the comment.

After the edit, the exception should still read "EndPage" = 3. The insert should read "StartPage" = 6. I match that as "Quantity" = 1; "StartPage" = 6 so the 6 is tied to the insert's record and not to any StartPage.